When the coach builds its pool of heterogeneous player types, it offers each type as many times as the server's pt_max parameter allows. If the server sets pt_max higher than a team's eleven players, or sets it to zero or a negative value, the offered counts come out nonsensical. Each type should be offered no more often than there are players, and never a negative number of times.

Right now offerTypes takes pp.pt_max() straight from the server as the count for every non-default type. For type 0 it uses 11 when allow_mult_default_type is on, and pt_max() - 1 otherwise. Nothing bounds pt_max. A server that advertises a huge value makes available_types_ hold far more copies of a type than could ever be assigned, and that pollutes the candidate table. A zero or negative value gives a nonsensical count for type 0. I want a single clamped per-type value, clamped to the range 0 through 11. Every count should come from it, so the default-type branch can't drift from the rule for the others. The hard-coded 11 also deserves a named constant for the team size, and the comment above offerTypes should say "at most once per player".

Edge cases: with pt_max at 0, the default type works out to -1 when multiples are disallowed. The existing count >= 1 guard already skips it, so I don't need another check. With pt_max above 11, non-default types get 11 and type 0 gets 10 when multiples are disallowed. Tests should pin these down: pt_max of 0, 1, 11 and something like 20, each with allow_mult_default_type on and off, checking how many times each id appears in available_types_. Whatever later reads available_types_ should probably be checked to confirm it copes with a smaller pool.